When a peer searches for words that a great many shared files hold, or asks for the listing of one very large folder, the client builds the whole answer on the main thread in one go. The window stalls for that time, and other users' small requests wait behind it. I want such answers built in small slices across turns of the event loop. The window should stay responsive, and other users' small answers should go out in between. The answers themselves should stay the same. Repeated searches from one user should still be answered, while floods are dropped within bounds.

Today `ProcessSearch` calls `CopySearchAnswer`, which walks every matching file, checks that the user can see its folder, and fills a `SearchAnswerCopy` in one call. Only compression of a large answer moves to a thread of its own. Folder requests work the same way: `FolderRequestQueue` calls `AnswerFolderRequest`, which returns a bool and makes the whole answer at once. The queue budgets how many answers run per turn and per second. It cannot split one huge answer, so a single big folder still takes one long stretch of the main thread.

I can't move the copying itself to a worker. The index is main-thread only, apart from the scanner, and the candidate `ItemPtr`s can be removed while a copy is under way. So I'll keep the work on the main thread and cut it into steps. For searches, a `SearchCopy` holds the state between steps. Its `candidates` are the files that hold every included token, in identity order, so the files indexed first are the ones kept and a step can stop once the payload is full. It also keeps the `next` position, the included and excluded parts, the roots the user may see, and the growing copy. `BeginSearchCopy`, `StepSearchCopy` and `EndSearchCopy` split up what `CopySearchAnswer` does. A small search runs all three at once, so there is one path to trust. The split applies only when there are more than `kSearchCandidatesAtOnce` candidates. A single-shot `m_searchCopyTimer` then drives `StepSearchCopies`, which takes `kSearchCandidatesPerStep` files a step within a `kSearchCopySliceNs` slice per turn.

Stepping brings in some details. Visibility belongs to a folder, and files of one folder come together, so I'll judge each folder once and cache the result keyed by `const Item*`. Those keys are only valid while the folders stay alive, so the copy holds them in `heldFolders`. Files removed between steps are passed over. Two entries can only read the same on the wire when a folder or name holds a backslash. So I'll only start checking for duplicate paths from the first such path on, which spares the common case. The audience is now taken from the roots captured when the copy began, not fetched again. An answer sent later is still dropped if the user has lost sight of a root meanwhile, and `SearchProcessed` is still emitted once it is sent or dropped.

Fairness and floods need bounds. A user may have one stepwise copy under way, and all users together `kMaxSearchCopies`. `busy` now also covers `SearchCopyUnderWay`, so a user can't have a stepwise copy and an off-thread answer going at once. A search that can't start yet waits in `m_searchesWaiting`, so a user who searches again soon is still answered. The wait is capped at `kMaxSearchesWaiting` overall and `kMaxSearchesWaitingPerUser` per user; past that it is dropped as a flood. `StartWaitingSearches` picks these up when a copy ends. Sending an answer built at once moves into `SendSearchAnswerNow`, so the stepwise path can use it too.

For folders, the answerer's type changes to return a `FolderRequestQueue::Turn`: `Done`, `Step` or `Later`. The building moves into a `FolderAnswerBuilder` member. `Later` covers an answer being made elsewhere, and the builder's `Made` signal calls `m_folderRequests.Wake()` so the queue serves again within its budgets. `VisibleFolder` pulls out the visibility lookup. The constructor has to connect the timer and the signal. The header comment about threads also needs updating, since large search answers already use threads of their own and large folder answers now do too.

A test should pin down that a search copied in steps gives exactly the records, order and cut point that the one-shot path gives. That includes files removed between steps and paths that collide through a backslash. It should also check the per-user and global limits, the waiting bounds and drops, and dropping when visibility is lost. The load tool's big-folder phase should show the window staying responsive while other users' small answers go out.